The command-line tool's argument handling is hand-rolled and inconsistent. The top level only recognises `--help`, `-h` or `help` when it is the very first word. Per-command help is found by scanning raw arguments. Each command splits its own options its own way, and none of the user-facing text (usage, command descriptions, errors) can be translated. I want standard option parsing at the top level, with everything after the command name left to that command. Usage and error messages should go through translation. Existing command names, exit statuses and the capability drop before any file is read must behave as before.

Today `main` decodes `argv[1]` by hand and treats it as help if it equals `--help`, `-h` or `help`. Otherwise it looks the word up in a local `findCommand` and drops capabilities. It then loops over `argv[2..]` with `strcmp`, and on any `--help` or `-h` it prints the command's synopsis and description itself. Finally it hands `QCoreApplication::arguments().mid(2)` to the command. That means two views of the same arguments: raw `argv` for help detection and Qt's decoded, filtered list for the command. It also means the help check fires on `-h` wherever it sits, even as the value of some option. The usage text and the "unknown command" and capability messages are plain literals, so nothing can be translated.

The commands are moving to `QCommandLineParser` through a shared `parseCommandLine` and `usageError`. Their synopsis and description strings are now marked with `QT_TRANSLATE_NOOP`. So `main` should stop doing the commands' work. Per-command `--help` becomes each command's business, and I drop the `strcmp` loop entirely. I still need to check that `parseCommandLine` really answers `-h`/`--help` with the synopsis and description and exits 0, or command help quietly disappears.

For the top level I'll use its own `QCommandLineParser` with only `-h/--help` and `ParseAsPositionalArguments` mode. That way the first positional argument is the command name and everything after it, options included, stays untouched for the command. I could filter options out by hand instead, but this parser already covers `--help=`-style errors and unknown options and produces an error text I can print. I'll wrap it in a small struct so the same parse can run twice. It runs once on the locally decoded `argv` before the capability drop, because `usesIcmp` depends on the command. It runs again on `QCoreApplication::arguments()`, so the command gets its arguments without the options Qt itself consumes, such as `-platform`. The comment about capabilities has to change: arguments are now parsed before the drop, and only file reading is guaranteed to come after it.

The usage text, the capability message and the "unknown command" line all go through `Cli::tr`, with `%1` for the name. `Cli::tr(command.synopsis)` only translates if `Cli`'s context matches the `"velmora::cli"` context used in the `QT_TRANSLATE_NOOP` marks, so that needs a look. I also want `findCommand` from the shared registry, since the local one goes away. I'll switch to `using namespace velmora::cli` and drop `<cstring>`.

Edge cases are where the behaviour actually moves:
- `velmora-cli -h render` shows the top usage.
- `velmora-cli render -h` now reaches the command.
- An unknown leading option such as `--bogus` fails the top-level parse. It then runs the capability step with no ICMP, prints `velmora-cli: ` plus the parser's error and the usage, and exits with `exitUsage`.
- No arguments at all gives an empty command name, so I have to be sure `findCommand` returns null for it. Then only the usage is printed, without an "unknown command" line.
- `help` as a command name still prints usage with `exitOk`.

Tests should pin down:
- Exit 0 and the usage text for `--help`, `-h` and `help`.
- Exit 64 with usage for no arguments, an unknown command (the message names it) and an unknown top-level option.
- That arguments after the command name, including ones starting with `-`, arrive at the command in order.
- That a Qt option like `-platform` after the command is not passed to it.